When a foreign (non-rkxml) XML file is read, parts of its XML declaration can be silently dropped on saving. A `standalone` setting, any other pseudo-attribute, or a declaration the reader cannot fully parse all disappear without notice. Only the version and encoding survive. The reader should notice when a declaration holds more than those two, so the loss can be reported to the user. Separately, the encoding names and the Windows-1252 table used to decode character references should match what the rkxml program uses when it converts, so both always agree.

Today `readDeclaration` walks the inner text of `<?xml ... ?>` one pseudo-attribute at a time. For each one it reads a name and expects `=` and then a quoted value. It keeps the value only when the name is `version` or `encoding`. Anything else is skipped without a trace. When the text is malformed, the loop just breaks: a name with no `=`, an `=` with no quote, or an unclosed quote. So a declaration such as `version="1.0" standalone="yes"` comes back looking exactly like one with only a version. Whoever saves the document later cannot know that something was lost.

I want the returned `Declaration` to carry a flag, `holdsMore`, set whenever the declaration had content beyond version and encoding. The reader can then turn that into a save-loss diagnostic, next to the other losses it is starting to note. I probably need to add the field to the declaration type in the header, defaulting to false. The place that builds the `rkXMLHeader` should probably consult it, and that still needs a look.

Rather than three early `break`s, I fold the checks into `equals`, `quoted` and `close`. There is then a single malformed exit, and it sets the flag before breaking. The name check becomes an if/else chain so that any other name sets the flag. The cases to get right:
- A bare name at the end, with no `=`, leaves `at` alone. `quoted` is false, so `close` is `notFound` and the flag is set.
- An `=` followed by an unquoted value takes the same route.
- An opening quote with no matching close does too.
- A repeated `version` still just overwrites and does not set the flag.
- Name matching stays case-sensitive, so `Version` counts as something more. That is consistent, because it is not read as the version either.

The second part concerns `referencesFor`. It lowercases the encoding and matches it against lists of names for UTF, Latin-1, Windows-1252 and ASCII. Elsewhere in the codec, `byteIn` holds the Windows-1252 high table. The rkxml program converts text by the same names and table. I would rather not keep a third copy that can drift. So I move the name classification and the table into a small header-only place, `charsets::declaredSet` with a `DeclaredSet` enum and `charsets::byteIn`, that both the library and the program can include.

`referencesFor` then becomes a switch over the enum. Unicode maps to `Utf8`, Latin1 to `Latin1`, Windows1252 to `Windows1252`. Both Ascii and Other fall through to `Ascii`. That is exactly the old result for unknown sets, and I keep the comment explaining why. With this, the local `lowerCased` and `isOneOf` helpers become unused and go. The codec's `byteIn` maps its `References` value onto the enum and delegates to `charsets::byteIn`. One wrinkle is that `Utf8` would map to `Ascii` there. I should check that the codec never asks `byteIn` about `Utf8`, which is probably the case since UTF-8 references are written with `putUtf8`.

Tests should pin down the flag:
- It is false for a declaration with just version and encoding, in either quote style.
- It is true with `standalone`, with a bare trailing name, with a missing quote, and with an unclosed quote.

They should also show that `referencesFor` gives the same answers as before for the listed names in mixed case, for an empty name, for `UTF-16`, and for an unknown name. Finally, a couple of Windows-1252 code points, such as the euro sign and an unmapped one, should still convert as before.